Once a TLS connection to an IRC server is open, the program shows nothing of the server's certificate. The user cannot see who it was issued to, who signed it, its fingerprint, or which TLS version is in use. They also cannot tell whether it verified or is only trusted by its fingerprint. The status bar should be able to show this for the current connection.

Today TlsStream::CheckCertificate gets the peer certificate during the handshake. It computes the fingerprint, frees the certificate, then checks the verify result against X509_V_OK and the trusted fingerprints for the host. Once the check passes, nothing of what it learned is kept, so the connection and the UI have nothing to show. Keeping the SSL handle around for later inspection is probably not the way: the reader and writer share it under a mutex. I'd rather take a small plain snapshot (subject, issuer, fingerprint, protocol, verified) while the certificate is at hand and expose it by const reference from the stream. A trusted fingerprint that failed verification must report verified as false.

LineConnection then copies the snapshot before the stream is moved into the session and stores it next to secure. Its Certificate() returns empty fields when the connection is not open or not TLS. Names go out in RFC 2253 form through a memory BIO. A test should check that a plain connection yields an empty certificate and that verified follows the handshake result.